The stereo high-cut filter for the click signal can only filter its two channels in place. Callers then need a second pass over the block to add the filtered clicks into the output mix. We want the filter to add its result straight into the two mix channels in the same pass. It should also be able to overwrite the first mix channel when that channel is known to be cleared, so it need not be zeroed first. The output must be bit-for-bit what filtering and then adding would give, signed zeros included, on both the vector and the plain paths.

Today the paired routine takes two filters and two sample buffers. If the two filters share the expected coefficient shape, it runs them together: a two-lane double step, with an SSE2 loop that handles two frames per iteration. The frames are interleaved, stepped, de-interleaved and stored back into the same buffers, and a scalar tail handles any odd frame. If the shape fails, meaning the coefficients differ between the filters, or b1 is not twice b0, or b2 is not b0, it calls each filter's own process instead. Either way the result lands back in the input buffers, so whoever mixes the clicks must walk the block a second time to add them into the output.

I want to fuse that add into the filter. The routine will take the click buffers as input and separate mix buffers as output. The filtered value is added into each mix sample instead of overwriting the input. The paired path already has both channels' results in one register after de-interleaving. So I can load the two mix halves into one register with loadl and loadh, do one add, and store the halves back out. That is cheaper than a later scalar loop over two channels. The fallback path cannot fuse this way, because process works in place. There I keep calling process on the clicks and follow it with a small add loop.

The caller sometimes knows the first mix channel has not been written yet. Zeroing it just so the filter can add into it wastes a pass. So I pass a flag that says the first mix channel is clear and should be overwritten. Only the first channel gets this, probably because that matches how the caller fills the mix. Whether that holds for every caller still needs a look. In the vector loop I don't want to branch per lane, so when the flag is set I start the first half from negative zeros instead of loading memory. Adding -0 to any x gives exactly x, and -0 plus -0 stays -0. Starting from +0 would turn a filtered -0 into +0, which plain overwriting would not do. So negative zeros keep the result identical to a straight store. Because the first mix is never read when the flag is set, stale or NaN contents there cannot leak through. The scalar tail and the fallback loop use a ternary to the same effect.

One edge case changes what callers may assume. On the paired path the click buffers are now only read, never written. On the fallback path process still filters them in place. After the call the clicks hold either the raw or the filtered signal depending on the coefficients, so no caller may read them afterwards and expect either. Odd block lengths still go through the scalar tail. The filter state is written back as before.

Every call site of the old paired routine has to move to the new signature, pass real mix buffers and the clear flag, and drop its own add loop. If a site used to zero the first mix channel before adding clicks, it can pass the flag and skip the zeroing instead.

A test should compare the fused routine against process followed by a separate add, bit for bit. It should cover matching coefficients so the vector path runs, mismatched coefficients so the fallback runs, and both odd and even block lengths. With the flag set, the test should fill the first mix with NaN and check that the result is exactly the filtered signal. It should also feed an input that filters to -0 and check that the sign survives.